When a file is decrypted, the restored file does not keep the host permission limits of the encrypted file it came from. An encrypted file readable only by its owner can therefore come back readable by the group or by everyone. The restored file should never be open to more people than its encrypted source was, and it should never gain permissions.

At the moment the decrypt path restores only the attribute word that the header preserved, through SetAttributes. It never looks at the host permission bits. The platform header exposes no way to read an open file's permission bits, and no way to narrow them on a path. So the temporary file takes its place with whatever mode it was created with. I want a way to read the open source stream's bits (0777, or 0 when fstat fails) and a call that only clears the bits `allowed` lacks. Clearing rather than setting means the new file keeps any bit it already lacked. A source whose bits could not be read yields 0, which leaves only the setuid, setgid and sticky bits, probably none on a fresh file. This errs toward closing. The call has to reach the file without following a link, the file's own name included. I fail a symlink with 5 and use fchmodat with AT_SYMLINK_NOFOLLOW on the held parent. TForm8 records the bits in SourceStillAsListed and applies them after placing the file, logging alongside a failed attribute restore.

Tests should pin down that bits are only taken away, across several before/allowed pairs. They should check that the stream reports the same bits, and that a link fails with AccessDenied and leaves its target untouched. Separately, I want to test what happens when something swaps the temporary file right before the rename, for both the settings save and the log save. For that the fault layer needs to run an action just before the Nth call of a given kind, so I declare Before with a std::function, which needs the functional include. Its test should show the action runs exactly once and that the chosen call sees the change.